When a batch run exports a results page, the screen pictures for that page are not produced on every core the way the decode checks are, so a long run waits on them. I want each screen that decodes to be scaled as the window shows it and written for the results page while the run goes on, on all cores. Without an export, nothing should be written.

Right now `RunAtTheWindow` picks one of two paths. If `needs.screen_pictures` is set, it sets up a `ScreensAhead` that loads screens ahead on one other core. Otherwise, if only verdicts are needed, it hands each screen to `ScreenChecks::Check(entry, path)`, which only records whether the screen decodes. `ScreenChecks` has no idea an export exists, so checked screens never become pictures, even though the check already decodes them. My plan is to give `ScreenChecks` an optional `PictureWriter*` and let `Check` take an optional picture path. Each `Job` then carries that path, and a `Run` member writes the scaled picture once the screen decodes. That reuses the decode already running across cores instead of keeping a separate single-core loader, so `ScreensAhead` and its include go away.

Because the checker needs the writer, `export_run` has to be created before `ScreenChecks`, and the organiser is then pointed at the existing instance. With no export dir, the writer is null and the path is `std::nullopt`. A screen that fails to decode is noted in the record and gets no picture. A test should pin down three things. With an export and verdict-only needs, every decoding screen's picture lands at its `ScreenPicturePath`. A bad screen is noted and gets no picture. Without an export, nothing is written.